Entries that come into a vault through an import look exactly like entries a user typed in by hand. Their Create version in the history carries no note, so later there is no way to tell where an entry came from. An importer should be able to attach a short note to each entry it adds, such as the source it read from. Entries added the normal way should behave as they do today.

Right now SecureVaultFormat::add_entry checks that the id has no row and then calls store_entry with the Create op. store_entry seals the record, updates the row and header, and calls commit_version with std::nullopt for the note every time. So the version history can hold a note, but nothing on the add path can pass one in. The new import command probably wants to go through Vault::add, so the note has to travel from Vault::add to add_entry, then to store_entry, and finally to commit_version.

I am adding an optional<std::string> note parameter, defaulting to nullopt, to Vault::add, add_entry and store_entry, and moving it down the chain. The defaults keep every existing caller compiling and behaving as before, and update_entry goes on passing no note. I am not adding a separate add-with-note entry point, because one optional parameter is simpler. I am not putting the note on Entry either, since it belongs to the version, not to the record. If commit_version fails, the rollback of header_ and the row stays as it is, because the note only changes what gets committed. A test should add an entry with a note and check that its Create version carries that text. It should also check that a plain add and an update still record versions with no note, and that an id that already exists is refused with EntryAlreadyExists even when a note is given.